The gamepad button word has no single definition. The game side has named constants for the d-pad, Start, Back and the face buttons, but it has none for the thumbsticks or shoulders. The SDL backend builds its word from bare hex literals, and `readGamepad` is still declared as returning a plain 16-bit integer. Nothing ties the two backends to the layout the game expects. I want one shared definition of the button word, covering every button both backends report, that the backends and the game all use. A layout mismatch should then fail to compile rather than show up as a wrongly mapped button.

Today the SDL backend keeps a `ButtonBits` table that pairs each `SDL_GameControllerButton` with a raw `std::uint16_t` mask such as 0x0001 or 0x1000. A comment says these follow XInput's word. `readGamepad` ORs the masks of pressed buttons into a `std::uint16_t` and returns it as `std::optional<std::uint16_t>`. The XInput backend has the same signature and, as far as I can tell, passes the native word through. Meanwhile the header that holds `KeyEnter` defines `GamepadButtons` and the constants `ButtonDpadUp` through `ButtonY`. That set has no thumbstick or shoulder constants, although SDL maps those buttons.

The root problem is that the layout exists in three places: XInput's own macros, the SDL literals, and the game-facing constants. Each is kept in step only by hand. Anyone who edits one has no signal that another now disagrees.

I'll move `GamepadButtons` and its constants into a small header of their own under platform. The platform interface and both backends can include it without pulling in the input header's key codes and timing values. The input header will include it too, so the game's existing names keep working. I'll add `ButtonLeftThumb`, `ButtonRightThumb`, `ButtonLeftShoulder` and `ButtonRightShoulder` so every entry in the SDL table has a name. The table then refers to the constants, and its `bit` field and the accumulated `word` become `GamepadButtons`. I could have left the literals in place and asserted them against the constants. Naming them once is simpler, though, and it leaves nothing to assert on the SDL side.

XInput needs a different approach because it hands over its word directly. There I'll `static_assert` that each `XINPUT_GAMEPAD_*` macro equals the matching constant. If the shared layout ever changes, the XInput build then breaks instead of silently passing through a mismatched word. Both `readGamepad` definitions, and the declaration in the platform header, change to `std::optional<GamepadButtons>`. `GamepadButtons` remains an alias for `std::uint16_t`, so callers see the same type and the `|=` accumulation works exactly as before. Bits 0x0400 and 0x0800 stay unnamed, and SDL never sets them. I should still check other users of `readGamepad` and of the old constants for anything that relied on the declaration living in the input header.

For testing, the compile-time assertion already pins down XInput. On the SDL side, it would be worth checking that pressing each mapped button yields exactly its constant and nothing else. That check would also confirm that the new thumbstick and shoulder bits come out in the same positions as before.